The channel assignment dialog writes its numbers straight into the main unit page and cannot be built without one. It should take the current module counts and report what "Apply" accepted. The page then adopts those numbers, so the dialog can be tested on its own.

Today CChannelMap holds a CLumatrelDlg& Owner. OnInitDialog reads Owner.ModulesPerChannel, and OnApply writes the accepted numbers back into it. The dialog therefore includes the page's header and needs a whole page to run. DoModal also handles the runner's answer itself. It returns 1 only when the runner says 1 and Result is 1, and -1 when the runner says -1. Otherwise it calls OnCancel and returns Result. I plan to pass in a small ChannelCounts value and keep a copy for the initial selections. OnApply will store accepted numbers in an optional Chosen instead of touching any owner. DoModal will go through RunSetupDialog from ModalDialog.h, with init and an accept check of Result == 1. I still need to confirm that this keeps the old mapping of answers.

Since OnApply used to write the owner immediately, accepted numbers stood even if the runner later answered otherwise. ConfigureChannelMap must keep that, so it copies Chosen before checking the result, and logs only on 1. A refused Apply must leave Chosen empty. Tests should cover these cases: Apply accepted, plain Cancel, refused Apply then Cancel, and OK without Apply returning 2. In each case they should check both Chosen and the page's numbers and log.